The file-path tests for FileNameOf, JoinPath, IsSameOrBelow and IsDriveRoot are hand-written expectations spread over three test cases. That makes them slow to extend and inconsistent with the other engine tests, which are moving their cases into the shared engine case table. I want these path checks to come from that same table: a "paths" section whose rows name the call, its arguments and the expected text. Adding a path case should mean adding a line of data, not code. Coverage should be at least what the tests check today.

Right now the path helpers are checked by three separate tests: NamesAndJoins, TreeInsideItself and DriveRoots. Each is a list of EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls with the inputs written inline as C++ string literals. Every backslash is doubled, so a case like "C:\\\\" is hard to read. DriveRoots already loops over arrays of inputs, which shows the cases want to be data. The other engine tests (text comparisons, command line, resume state) are being moved onto a shared helper in the case table header. That helper reads a named table and dispatches each row on its first field to a lambda that returns text, then compares the result with the row's last field.

I'll merge the three tests into one, NamesJoinsTreesAndRoots. It calls CheckCalls on engine.txt, section "paths", with four calls:
- "name" maps to FileNameOf(r[1]).
- "join" maps to JoinPath(r[1], r[2]).
- "below" maps to IsSameOrBelow(r[1], r[2]), turned into text with Flag.
- "root" maps to IsDriveRoot(r[1]), also turned into text with Flag.

Flag gives "1" or "0", so the booleans compare as text like the other results. I prefer one dispatch test over three because the table can interleave kinds freely. A misspelled call name shows up as "<no such call>" in the failure, together with the whole row.

The data file needs a "paths" section holding every case the code checks today:
- The empty cases: FileNameOf of a trailing-backslash path, which gives an empty result, and JoinPath with an empty name.
- The case-insensitive and trailing-separator comparisons for IsSameOrBelow, the "C:\\database" versus "C:\\data" prefix trap, a different drive, and an empty parent.
- The drive-root forms, both accepted and rejected.

Empty fields matter here. I need to confirm that the row parser keeps an empty middle or last field as "", rather than dropping it. Otherwise rows like a join with an empty name, or a name whose expected result is empty, would misalign. Backslashes will be written singly in the data file, so I also need to check that the parser doesn't treat them as escapes. The Rows helper already expects a non-empty table, so a missing section fails loudly rather than passing silently.